Draw storage still hard-codes lottery sizes: thirteen prize tiers when a new draw key is created, and five main numbers when a key is saved. Other modules now take these counts from shared game-rule constants. This file should do the same, so the values cannot drift apart if the rules change.

In DrawStorage::ActNewKey the loop appends one results row per prize tier, for k from 1 to 13, and labels each row with rules::PrizeLabel(k). In ActSaveKey the loop writes the five drawn numbers into draws fields 0 to 4. Both bounds are bare literals. The prize-evaluation, search and listing code now bound the same loops by rules::TierCount and rules::BetNumbers, so this file should too. I'll include MultipleBets.h, which the other callers include next to their use of rules::BetNumbers, so that constant is probably declared there. TierCount should come through PrizeTiers.h, which is already included.

Some literals stay as they are: the clear loop over seven fields, the two-star loop, and the offset 5 for star fields. No constant for seven fields is in use in the sibling files, their draw-star loops still use the literal 2 although TdlgBets uses rules::BetStars, and I don't want to invent one. A test should check that a new key creates exactly TierCount result rows, with labels 1 through TierCount, and that saving writes the numbers to fields 0 to 4 and the stars to fields 5 and 6, unchanged.